Charts and other pictures played from metafiles come out wrong in three ways. A page whose mapping runs the y axis upwards, as charts often do, turns escaped text the wrong way, so axis labels face down instead of up. A logical font's average character width is ignored, so condensed or widened lettering is drawn at the face's natural width. Engines that draw shapes as pictures fill a shape with holes as if it were solid. Text should turn, narrow and widen as the metafile asks, and holes should stay open under either fill rule.

The metafile processor turns records into calls on an engine, and its tests play small metafiles built with EmfBuilder into a RecordingEngine that logs each item as a string. For text, the log carries a rotation as " rot=" and can carry a width scale as " wscale=". For shapes, it logs "polygon" and "polypolygon" entries. Whatever produces the rotation today probably reads the escapement as a page angle without looking at how the mapping orients the logical y axis. The width field of the logical font probably goes no further than font creation.

Escapement is measured from the logical x axis, turning away from the logical y axis. With an anisotropic mapping whose window y extent is negative, logical y runs up the page, so 900 reads downward on the page and 2700 reads upward. I want the page rotation to flip with the sign of the y scale rather than adding a special case for one map mode. The test covers both orientations: window y 100 keeps 900→90 and 2700→270, and window y −100, with the window origin moved to keep the text on the page, gives 2700→90, 900→270, 0→0 and 450→315. The 45-degree case matters because it shows the angle is mirrored, not offset by 180.

For average width, I need the face's own average so that I can compare against it. Liberation Sans keeps Arial's metrics, and lower-case text averages 0.441 em, so a −40 height font has a natural average of about 17.6. A width of 0, or 18, which falls within a few percent of natural, must leave the letters alone, with no wscale in the log at all. Otherwise the scale is the requested width over the natural one: about 51% for 9, 85% for 15 and 198% for 35. I compare within three percentage points, because the exact font metrics on the test machine may vary slightly. The tolerance band around the natural width is deliberate. Fonts that metafiles write often carry a width rounded from the real average, and scaling by 2% would only add noise. Elsewhere the PDF output probably has to honour this scale while keeping the advances the metafile laid out, but that belongs to another test.

Shapes with holes already reach vector engines as a polypolygon with its fill mode, as the existing clip test shows. Engines that render shapes as pictures probably draw each figure's fill on its own, which closes the hole. The fix is to rasterise the whole path as one picture with the path's rule applied, then stroke each figure's outline separately and without fill. I test this with a subclass of RecordingEngine that overrides RenderBitmap and records each bitmap and its position relative to the engine's origin.

The edge case is the fill rule. The hole is drawn in the opposite direction to the outer rectangle, so it stays open under both alternate and winding, and the test runs both, setting WINDING through EMR_SETPOLYFILLMODE for the winding run. A same-direction hole would fill under winding, and that would be correct, but it is not the point of this test. The expectations are exactly one picture and a log of two unfilled "polygon 4" outlines. The ring must be the brush's red at (50,50) and (250,150), and the hole at (150,150) must not be red.

Most checks in each loop report the case that failed, whether that is the window y, the escapement, the width or the winding flag, so a single broken case is easy to find. Nothing else in this file needs to change. The new tests sit next to the existing rotated-font and clip tests they extend.